When the database is unavailable and a screen cannot be opened, the main window is left with an empty client area, and the screen the user was on is gone. Failing to open a screen should put the previous screen back and still report the error.

In ShowFrame I free the current content_ before calling QVRSystem->CreateDockedControl. If that call throws, for instance because the new screen's database is away, content_ still holds a pointer to the freed link and nothing is shown. The form also doesn't record which frame is on show, so it can't rebuild it. Creating the new control first and freeing the old one afterwards is tempting, but two docked controls would briefly share the client area. The old screen's contentMayClose has also already agreed to go. So I add a shownId_ member that starts at -1 and is set after each successful creation. On failure I recreate shownId_ when it is a real frame and differs from the requested id.

If the recreation itself fails, I free whatever partial content exists and reset shownId_ to -1. Either way I refresh the category button from shownAction_ and rethrow, so the original error still reaches the user. A test should try to open History while the server is down, from an idle Count screen. It should expect EDatabaseUnavailable, and then find Count back in ContentLink with its DatabaseProblem still set.